The analysis window only knows about its shear results frame and its busy banner; it has no drawing board. It should gain the section drawing, the result panel and pointer readout over the board. The input form still needs to toggle the shear frame and the busy banner on the analysis window.

Right now the input form reaches straight into the analysis window. Check5_Click sets analysis_.Frame3.visible to match the shear switch. Command1_MouseDown and Command1_MouseUp show and hide analysis_.sf, the "Elaborazione in corso..." banner. The window is being reshaped so that it owns a Board, and the board holds the drawing and the result panel. So Frame3 and sf stop being direct members of AnalysisWindow, and the form has to reach them through analysis_.board instead.

I could keep forwarding members on the window so the form doesn't change. That would split one set of controls across two owners, though. Pointing the form at the board is clearer, and it matches where the shear frame and banner now live. The behaviour itself stays the same: Frame3 is visible only when Check5 is on, and sf is visible only while the button is held. The form tests need to pin exactly that through analysis.board.Frame3 and analysis.board.sf. Whether Board gives sf its banner text, as the old constructor did, still needs a look.